The ErrorReason test fails on Windows and under Wine. There, a 300-character file name is reported as a name that is not there, not as a name that is too long. The test should keep checking the Japanese "too long" message where the platform supports it and stop failing on Windows.

The TheFailuresAUserMeetsAreNamedInJapanese table lists each failure with the Japanese message we expect. It reads a path made from a 300-character name and expects "ファイル名またはパスが長すぎます。". On POSIX that gives the too-long error. Windows, and Wine, report it instead as a missing file or folder, so we get "ファイルまたはフォルダが見つかりません。" and the case fails. The table already has an `#ifndef _WIN32` block for the path-through-a-file case. The simplest fix is to move the long-name entry into that block, with a comment saying why.

I could map the Windows "not found" to "too long" myself. But that would mean guessing from path length, and it could mislabel real missing files. That is wrong. The message should follow what the OS reports. The location-table load test gets the same guard for its Windows-only differences. POSIX keeps full coverage, and the missing-file, folder and read-only cases still run everywhere.